The fault-signal side of the library sometimes has to know which se_translator class a given exception code will be translated into before anything is thrown. One use is deciding whether any handler on the thread could catch the fault at all. Today that mapping exists only inside the translator's switch, which can only answer by throwing. I want the code-to-class mapping available without throwing, with no allocation and no exceptions. It must always agree exactly with what the translator throws, including the fallback to the base exception for unknown codes, so the two sides never drift apart.

Right now se_translator::translator switches on pointers->ExceptionRecord->ExceptionCode. It has one case per known code, from 0xC0000005 (access_violation) through 0x40000015 (fatal_app_exit), and each case throws the matching nested class built from the pointers. The default throws se_translator::exception. That switch is the only place in the library that pairs codes with classes. The only way to learn the class for a code is to run the translator and see what comes out.

The fault source needs that answer before it throws, and probably from a delicate spot: a signal handler that may be on a small alternate stack. It could use the answer to check whether the thrown object would be caught, and if not, hand it to the unhandled-fault reporting instead. Calling the translator and catching the result is the wrong tool there. It builds a full exception object, needs a real EXCEPTION_POINTERS, and goes through the unwinder. What I want is a cheap noexcept lookup that returns a const std::type_info pointer.

The obvious way is a second switch listing the same codes and returning typeid for each. But then there are two hand-kept lists of 25 pairs, and adding or moving a code in one would silently break the other. I would rather have a single X-macro list of (code, class) pairs and expand it twice. In the translator, each entry becomes "case code: throw cls(pointers);". In the new lookup, each entry becomes "case code: return &typeid(se_translator::cls);". The list sits just above the translator with a comment saying both users read it. The per-use helper macros are #undef'd right after each switch so they don't leak. The list macro itself stays defined. The codes and their order stay as they are, so the translator behaves exactly as before.

Edge cases are few but matter. The default branch of the lookup has to return the typeid of se_translator::exception, matching the translator's default throw. Otherwise an unknown code would be judged uncatchable by a handler that catches the base class. The lookup must be noexcept and must not touch anything but its argument. typeid on a named type in a switch is fine for that. The file also needs <typeinfo>.

Elsewhere, the lookup is declared in the internal detail header next to set_thread_translator, marked KRCORE_INTERNAL. That header also gains the unhandled-fault reporting declaration. The signal-side code that decides whether to throw or to report still needs a look when I wire the lookup in. That includes how it finds out whether a handler exists for the type.

A test should check, for every code in the list, that the lookup's type_info equals the type the translator actually throws for a synthesized record carrying that code. It should also check that an unlisted code yields se_translator::exception for both. Beyond that, the existing fault-translation tests should keep passing unchanged, since the translator's behaviour is the same. That covers the access-violation cases with their read/write flags and the kept exception_ptr cases.